The expanded field text, which includes the account password, is currently returned and passed around as an ordinary string. Expansion results should be kept in the project's dedicated secret holder end to end, and the fuzz harness for expansion and typing must keep building and checking the same properties.

Right now the fuzzer builds an account from the input, calls sd::ExpandFieldMacros and stores the result in a std::string. It checks that sd::toU32 of that string stays within sd::kExpansionChars, then hands the same string to KeySender::Type for the simulated desktop. Since ExpandFieldMacros is being changed to return a runtime::Secret, this harness no longer compiles as written. I keep the result as a runtime::Secret and read it only through view(). I avoid copying it back into a std::string, because that would defeat the purpose of the change. This probably relies on toU32 and Type accepting a view rather than an owned string, and I still need to check that in those signatures.

The assertions themselves stay as they are. The expanded length must still be at most kExpansionChars after conversion to UTF-32. Typing must end as either Typed or FocusLost. No keys may remain down afterwards. The fuzzer should keep confirming that switching the return type leaves expansion and typing behaviour unchanged.